Textures across the game, including the water surface's normal and distortion maps, are loaded directly through the video driver without checks. A missing or broken image file can fail silently or load badly. Every texture load should go through one validated path, so bad image files are caught consistently.

Right now CWaterSurface sets texture 0 to the passed-in water texture. It fills slots 1 and 2 with driver->getTexture(NormalMapPath) and driver->getTexture(DistortionMapPath). Whatever the driver returns ends up on the material with no check, and the same raw getTexture pattern appears in the beam, bolt, particle, GUI, ball and asset-viewer code. I want one shared loader in the format/ImageFile header that takes the device, checks the image file, and returns the texture or nothing. Fixing each call site separately would mean duplicated checks that drift apart.

For the water surface I include the header and route both map loads through tolvar::loadCheckedTexture(device, …). The ZWriteEnable loop and the shader setup stay as they are. The device handle probably comes from EngineHandles, but that still needs a look. The loader can return null, so I need to confirm the water shader tolerates an empty sampler slot. A test should load a valid map and a missing or corrupt one, and confirm the second yields null instead of garbage.